The axis settings dialog turns away full-width digits such as "１２", which is exactly what a Japanese input method types, so users must switch input mode just to enter a length, minimum, maximum or interval. Those boxes should read full-width digits as the number they show. The tests that check this, and others across the project, should also read numbers the same way whatever the process locale is.

In the axis settings table test, the "１２" row currently expects 0, with a comment saying full-width digits are no number. It should expect 12, because that is what an input method produces. The "1,5" row still expects 1 and " 12 " still expects 12. The comment should change to say these are digits as an input method types them. The loop over txtLength, txtMin, txtMax and txtInterval then checks all four boxes against the new row.

The range test works out its expected ItemMin and ItemMax with std::strtod. That depends on the C locale: under a comma-decimal locale "0.5" would be cut short and the test would compare against the wrong number even when the dialog is right. I will use text::leadingNumber from text/number_text.h instead. That way the test reads a number by the same locale-independent rule as the rest of the project. It is probably also the rule the dialog now follows, though that needs a look. Other tests that use std::stod, strtod, strtof or sscanf need the same switch, so no test passes or fails because of the machine's locale.